Screens currently reach everything through the whole game object, TMiniGame, even when they only need one thing from it. The game-over screen reads the score, the highscore tables, the media and the state screens, and starts moves, all through that one object. This ties every screen to the full game class, makes screens hard to build or test on their own, and hides what each screen actually depends on. Screens should depend only on the parts of the game they use.

The game-over screen is a TBoardScreen. On Enter it asks Game.ScoreEntersTable() whether the score earns a table place, and it notes the tick. Later Step calls Game.EnterName() once kShownBeforeNameEntryMs has passed. ProgramEnds forwards to the gsEnterName screen through Game.ScreenOf when an entry is due and a name editor exists. Keys calls Game.LeaveForTitle on Select, and Overlay reads Game.Media(). Every one of these goes through the full TMiniGame, and MakeScreen<gsGameOver> takes a TMiniGame&. The other screens are being moved to a TScreenContext at the same time, so this screen has to move with them, or MakeScreen's signature will no longer fit.

I map each call onto the matching part of the context. The score check becomes Ctx.Tables.Takes(Ctx.Session.Kind, Ctx.Session.Score), with the kind and score passed in explicitly. I need to confirm that Takes gives the same answer ScoreEntersTable did, including when no table exists for the kind. Moves go to Ctx.Moves. The editor comes from Ctx.Tables.Editor(), the screen lookup from Ctx.States.ScreenOf, and media from Ctx.Media. Input goes through the screen's own Pressed helper. I could instead keep thin forwarding methods on TMiniGame, but that would keep the whole-game dependency the refactor is meant to remove.

The behaviour must not change. entryDue_ is still cleared before EnterName so that entry never happens twice. ProgramEnds still bails out without an editor. A test should build the screen on a context whose score qualifies. It should check that name entry starts after the delay and that ending early stores the name exactly once.